When a paragraph ends near the foot of a page and its space-after runs past the bottom, the paginated body layout carries that leftover space onto the next page. That page's first line then starts lower than the top of its text area, so pages no longer line up with each other. They also differ from the editing view, whose pages have margins where that space is simply lost. The wanted result is that trailing paragraph space ends at the page foot: every page starts its first line at the same offset, and no line is lost or drawn twice in the PDF export.

Today the body document is laid out with a page size equal to the text area's height in fine device pixels, with zero document margin and no frame margins. Qt paginates that document on its own. When a block's space-after crosses a page boundary, Qt pushes the next block to the following page, but the space it already used up is still counted there. So the first line of such a page sits below where the first line of a normal page sits. The editing view does not show this, because its pages carry top and bottom margins and the overflow disappears into them.

The fix I want is to give the body's root frame the page's top and bottom margins and to make the page size the text area plus both margins. Qt's own pagination then puts the overflow into the bottom margin, as the editor does. Rewriting block formats or trimming space-after at page ends myself would be more fragile, and would drift from what the editing view does. Qt scales frame margins to the paint device itself, so the margin values I set have to be divided by the scale. Qt also rounds frame margins to whole pixels, so the margins PageLayout reports should be rounded the same way to stay consistent. Otherwise every page offset computed from them drifts.

The consequence is that body coordinates now start at the first page's top margin, not at zero, and each page is a pitch of margin plus text height plus margin. Anything that maps body coordinates to page coordinates must subtract that top offset and step by the pitch. I'll expose the offset as body_top() so callers don't guess. A paragraph that Qt moves whole onto the next page keeps its blockBoundingRect top where it started, so for body items I'll extend the box bottom to the end of its last line. That way pagination sees where it really ends.

The test file needs several follow-on fixes. TableBox has to subtract body_top() before dividing by the scale. The hit test in the pixel-cell-widths test has to add body_top() back when going into document coordinates. The helper that re-lays the body for the rule comparison, LayBodyOut, must copy the root frame format from the real layout so both lay out the same way. The painting in RulesAreDrawnWhereQtDrewThem has to translate up by body_top() so the drawn rules land where they did before.

For the new test I want one that naturally puts paragraph ends near page feet. I'll use 160 paragraphs with word counts that cycle through (i*7)%40 + 1, and a space_after of 120 on the body style, which the test's comment says is 6 pt. I'll require at least five pages. Walking every line of every block, I'll bucket its y by the document's page height, which is now the pitch, and record the first line offset within each page. Every page's offset must match page zero's to within 1/64. The number of pages that get lines must equal page_count(), so no empty or extra page sneaks in.

Finally the test should export a PDF and check that the marker words come out complete and in order. That catches a line dropped or duplicated at a page boundary by the changed box bounds. It should skip if pdftotext is missing.